When a 2.1 contact's IMPP line has an X-SERVICE-TYPE parameter holding something a 3.0 line cannot carry as it stands, such as an escaped line break or a double quote, the service name read from the card differs from what the card says after it is saved. Other parameters, such as custom labels, already read as the saved form will write them. The IM service should work the same way. A card that is saved and read back should then give the same service, with a line break turned into a blank and the quote dropped.

In fromVCard, the asKept lambda turns a parameter value into what it will say once its line is written in the clean form. For a card written as 3.0 it runs the value through version3ParameterText on top of parameterText. Otherwise it uses parameterText alone. A card is written as 3.0 when it was read as 3.0, or when it was converted from another version and is not a group. The lambda, and the written3 flag it depends on, live inside labelOf, so only labels get this treatment. The IM branch sets im.service from parameterText(service.front()) directly. A 2.1 card is written as 3.0, so a service containing a line break or a quote reads one way now and another way after a save.

The fix is to move asKept out of labelOf to the function scope, next to valueOfGroup and addressOfGroup, and have it compute converted and written3 itself. labelOf and the IM branch can then share it. I could copy the three lines into the IMPP branch, but that would let the two rules drift apart. labelOf still uses converted for its own checks, so it keeps its local converted. The comment moves with the lambda and now names the line break as well as the double quote. The fallback from a URI scheme to a service name only applies when the service is still empty. It should behave as before, though a service that comes out empty after conversion would now also fall through to it.

A round-trip test should use a 2.1 IMPP line with X-SERVICE-TYPE=S^n^'kype. Read back, it should give "S kype|ann", with the line break as a blank and no quote. The existing caret case should still pass.